The trailing comments in the RayEnvironment struct do not line up: some sit one space after the field and others are padded to different columns. The block should read as one evenly aligned column and match the formatting applied across the rest of the ray-tracing sources.

RayEnvironment carries per-field trailing comments. The ones on sky_enabled, panorama_yaw and panorama_scale start at different columns from those on panorama and panorama_overlay. That looks like hand edits made at different times. The surrounding sources are being brought in line with a formatter style that wraps long lines at roughly 100 columns and aligns consecutive trailing comments, as in the RayScene quad calls and the wrapped raymesh_trace blends. I am realigning this struct's comments to the column set by the longest commented fields, the panorama pointer and panorama_overlay lines, so a formatter pass leaves the file unchanged.

This is whitespace only. No field name, type, order or comment wording changes, so the struct layout and every reader of panorama, panorama_scale and the rest behave as before. Earlier fields like daylight keep their own comment spacing, because they fall in a separate run. No test can observe this. The check is that the build still compiles cleanly and that rerunning the formatter produces no further edits.